When a serial instrument goes away, the program has no way to tell. This happens when an adapter is unplugged, or when the far end of a pseudo-terminal closes. Reads and writes simply fail or time out, and a dead device looks the same as a quiet one. The program therefore cannot notice that it should reopen the path, set the port up again and reach the instrument that comes back. Callers need a cheap, non-waiting way to ask whether the device behind a handle is gone for good. A read that only timed out must never count as the device being gone.

Right now the serial layer sends every failure back as a plain false or a negative count. ReadSome returns whatever read() gave, and SerialWrite returns false on any error other than EINTR or EAGAIN. When the driver buffer is full, SerialWrite waits on WaitReady for POLLOUT and gives up if none comes. Nothing keeps the reason. A time-out, a spurious error and a hung-up line all leave the SerialPort struct looking the same. The layer above, TSerial, is gaining a lost state and a way to reopen with the saved setup. It needs a yes/no answer it can trust, and it cannot get one from return values alone.

I'll add a sticky gone flag to SerialPort and a small DeviceLost(errno) predicate. It covers EIO, ENXIO, ENODEV, EPIPE and EBADF, the errors after which the descriptor leads nowhere. Both read paths in ReadSome set the flag when read() fails with one of these, the direct read and the read-ahead fill. The write error path in SerialWrite does the same. The stall wait in SerialWrite also marks the handle gone when the poll result carries POLLHUP, POLLERR or POLLNVAL. A pty whose master closed reports hangup there rather than through errno, so this catches it. Once the flag is set it stays set, because no later call mends the descriptor. I won't set it from EAGAIN, EINTR or a zero-length read. The declared contract promises that a read which only timed out never makes a handle gone, and TSerial would otherwise tear down a live port.

The new SerialGone answers true for a handle that is not Valid, or when the flag is already set. For a tty it also runs a ppoll with a zero timeout on POLLIN|POLLOUT and checks revents for hangup or error flags. Probing lets a caller notice an unplug before it tries an exchange, instead of only after one fails. For a descriptor that isn't a tty I skip the probe and return the flag. Poll semantics on other kinds of file are less meaningful, so I'd rather not guess there. The zero timeout keeps the call non-blocking, as the header comment promises.

The header needs the declaration. TSerial's IsOpen, Revive and DropHandle will drive the reconnect. Tests should use the fixture's ReplaceSim to close the pty and bring up a new one on the same path. They should check that each exchange kind (Transact, SendCommand, WriteLine, WriteRaw, AskRaw) then reaches the new instrument with the old mode and rate. They should also check that a quiet port that merely times out is never reported gone.